Many people already keep their console collections with another front end or a scraper, which leaves a gamelist.xml and a folder of screenshots, covers, marquees and videos beside each system. Today that work can't be used here. Games show their bare file names, with no description, maker, genre, player count, rating or pictures. Games the list marks hidden still appear. Hiding categories works only for MAME. I want each emulator able to point at such a list and media folder, hide its genres, toggle hidden games from the options menu, and optionally show the rating in the status bar. The documented settings must describe all of this.

This table, WrittenKeys, lists every setting the front end knows about. Each entry gives the section it belongs in, the kind of value, the default and a one-line explanation. Today HiddenCategories sits under PlaceMameEmulator, next to CategoryFile and ShowMature. That matches the loader: readEmulator calls readCategorySettings only when IsMame is set, and saveOneEmulator returns before writing any category setting for a non-MAME emulator. So a console section can't hide a category at all, and nothing in the table tells a user how to attach another tool's game list.

The loader is being reworked. readCategorySettings now runs for every emulator. It reads HiddenCategories, GameList, GameListNames and MediaFolder for all of them, and returns early for non-MAME emulators before the MAME-only keys. The save path writes HiddenCategories when there is a CategoryFile or a GameList. Because categories are no longer MAME-only, HiddenCategories has to move from the MAME place to PlaceEmulator. Its text should also say that a game list's genres count as categories. If I left it in both places, the table would contradict itself. If I left it only under MAME, console users would never learn the key applies to them.

The three new emulator keys go just after UseGoodFilters and before Game1. That keeps Game1, Game2 and on as the last entry, which reads naturally because it runs open-ended. GameList is text with an empty default. Its explanation should list what is taken from the file: titles, descriptions, makers, genres, players, ratings, pictures and hidden marks. It should also say that plays and favourites are carried over once, and that the front end never writes the key. The user owns it, and saveOneEmulator has no line for it. GameListNames is a flag defaulting to 1, the same default iniReadBool uses in the loader. MediaFolder is text. Its explanation should give the lookup order: screenshots, then titlescreens; covers; marquees, then wheels; videos. It should also say the folder is searched after the emulator's own folders and the game list's. That matches what findArtworkPath's comment describes.

ShowHiddenGames is a flag in PlaceSettings, default 0. It is global rather than per emulator because FrontendSettingsRecord holds it and the options menu toggles it. The explanation should mention the menu so users know they don't need to edit the file. I'll put it after CommandFile and before the PlaceSystem SelectedGame entry, keeping the sections grouped.

For the skin, StatusBarRating is a flag defaulting to 0. That matches the iniReadBool default in loadColours and the new SkinRecord field. It sits between StatusBarCategory and StatusBarPlayers. The rating is stored in hundredths, and the status bar shows it out of 5, so the explanation should say "out of 5" and that the rating comes from the game list.

A test should check that every key the loaders read for emulators, settings and skin views appears in this table. It should check three things: the place matches, with HiddenCategories now under emulator and no longer under MAME; the defaults match those passed to iniReadBool and iniReadString, in particular GameListNames at 1 and StatusBarRating and ShowHiddenGames at 0; and no key appears twice. The options menu test already covers the behaviour side: genres from a game list are offered and saved as HiddenCategories, and the hidden games row sets ShowHiddenGames.